The data-driven test tables in our Qt test suites get mangled by clang-format. Each QTest::newRow entry is one case: a row name followed by its columns of choices and expected states. When clang-format runs, long entries are wrapped and their QStringList items are aligned into grids, so a single case spreads over several lines and the columns blur together. This makes the tables hard to read, compare and edit, and small changes produce noisy reformatting. We want each row to stay on one line as written, with the formatter leaving these tables alone. Normal code formatting elsewhere stays as it is.

In ChoiceRules::methodStepLists_data there are three rows: flat-rate income tax, 80 % of the net revenue, and simplified entrepreneurial tax. Each row is a QTest::newRow with an int method index and a QStringList built by concatenating several pieces: the radio choice, disableRevenue, zeroRows, and a list of expected field states such as "PBNumEdit9 e0 -1 000" and "egyszvaluzenet e1 v1". clang-format wraps each of these rows over four or five lines. It pads the string items into aligned columns and indents the continuation lines deeply after the `<<`. As a result, the three cases cannot be read side by side. Apart from the method index and radio choice, rows 1 and 2 differ only in which GroupBox is enabled, whether PBNumEdit26 or PBNumEdit69 carries the value, and whether PBNumEdit27 or PBNumEdit25 is zeroed, and that is exactly what gets lost.

The cause is that clang-format has no idea these lines form a table. It applies the column limit and its bin-packing rules to every statement. Data rows are better read as records, so wrapping them works against the reader. One alternative is to raise the column limit or adjust the style file. That would change formatting everywhere and still would not keep rows intact once they are long enough. Another alternative is to restructure the rows with helper variables. That moves the expected states away from the row name, which is the opposite of what a test table wants.

So I fence the table bodies with `// clang-format off` and `// clang-format on` comments. Inside the fences I write each row on a single line. The row name, the method index and the full concatenated QStringList then read left to right. The concatenation order and every string stay exactly as before, so the test data is unchanged and only the layout differs. The preceding comment about zeroing 912 and the zeroRows definition remain outside the fence and stay formatted normally.

In apportionmentWarning_data the rows are already short and each fits on one line. I still fence them, after the addColumn calls, so that a future edit to a longer row name or choice list does not pull the table into wrapped form. It also keeps the convention uniform: every newRow table gets the same markers.

The same treatment goes into the other data functions in the suite. These include the sheet911_data rows in Sheets, statesFollowLoadedChoices_data in TestRoundTrip, and the checksum and statement-mark tables, which get single-line rows inside the same markers. I need to make sure each `off` has a matching `on` before the function ends. Otherwise clang-format would skip everything after it in the file. I also need to check that no stray edit slips in while joining lines. In particular, a missing `+` between QStringList pieces would change the argument, or fail to compile if it leaves a stray brace list.

Nothing here changes behaviour, so the tests themselves are the check. Every data row must keep the same name and the same values, and all cases should pass exactly as they did. Running clang-format over the file afterwards should leave the fenced rows untouched. That shows the markers are placed correctly and the layout will hold.